The load-test helpers for building a query body, posting JSON with the default credentials and reading the "x-response" status sit hidden inside the load runner. Other integration tests cannot reuse them without copying them. The figures kept per target also say nothing about how long the slowest answer took, so a slow answer looks the same as a lost one.

Right now the runner's source file holds anonymous-namespace helpers. Body builds {"params":...,"sql":...} and adds "binario" when one is given. Post sends a POST with a JSON content type and Basic admin credentials. ReadStatus parses the "x-response" header into a success flag and a message, and returns false when the header cannot be parsed. I want other load or integration tests to build requests the same way, so I am moving these into the shared header as QueryBody, PostJson and ReadStatus. The header then has to include the HTTP test client for testing::HttpReply. Setup, Teardown and the client loop switch to the new names and keep the same behaviour: the body format, the credentials and the null binario for exec calls all stay as they are.

I am also adding slowestSeconds to TargetFigures. The runner is getting a 60-second answer timeout, set longer than any database wait, and the slowest answer per target should be recorded next to it. A test should check that QueryBody leaves out binario when it is null. It should also check that ReadStatus returns false when the header is missing.